When a command fails because the instrument was taken away, only reading the instrument says so. Downloads, the FRAM dump listing, power-off and the other commands report a generic failure instead. Every command should name that cause the same way, in both the message log and the serial log, so users can tell a removed instrument from a real fault.

In ReadInstrument, the part-way failure branch asks instrumentTakenAway() itself. If the instrument is gone, it builds the CommandFailedBecause text with "Reading the instrument" and InstrumentTakenAway, then writes it through AddInfo and m_link->AddLog. Other commands need the same cause. Copying that block into each of them would drift, so I am moving it into one helper that builds the text, which is empty while the instrument still answers. A second helper logs the text in both places and returns whether it did. ReadInstrument then reduces to a single call placed after the download-failed line, so the order of messages stays the same.

The return value matters elsewhere. downloadImage can use it to skip the binary retry when nobody answers. commandPowerOff can use it to replace the unconfirmed message. reportActionFailure should prefer the taken-away cause over ActionOutcomeText. The FRAM dump has to check for a cancel first, so that a user cancel is never reported as the instrument being removed. A test should pin down that, when the instrument is gone, the failure line appears once in each log and the HC,R date hint still follows.